The chain tests for the Table 4 pages drive the window by setting cell text and triggering actions directly. They never check what a real user meets. Nothing asserts that every tool-bar command is visible at common laptop sizes with the library pane open. Nothing walks through a first session by mouse and keyboard: entering an imported line, having a zero rate refused, a domestic line with a transport distance, reading the results. Nothing checks that Table 2 and Table 1 then match the command-line recalculation. The wanted outcome is coverage of exactly that, so layout and input regressions surface.

Today the chain tests build the window through ChainEditor and fill Table 4 with typeLine, which calls setText on grid items. Actions are fired through the page rather than the tool bar. This proves the calculation chain but skips several layers a user goes through: clicking a cell, the editor opening, keys and input-method commits, Enter committing the edit, and the tool-bar buttons themselves. A command pushed behind the QToolBar overflow arrow would pass every current test. So would a cell that does not accept Chinese text from an input method.

I want two new tests. The first is data-driven over 1280x800 and 1366x768 and over both the domestic and imported editor pages. It switches on the parameters that bring in the extra tabs (b4YJQC, b4BAZSB) and picks 通用设备材料库 so the library pane shows. Then, for each of the three tabs, it checks that every visible, non-separator action on every QToolBar has a visible widget whose right edge lies within the bar's width. That is the practical meaning of "not in the overflow". Checking action visibility alone would not catch it, because hidden-in-extension buttons still count as visible actions.

The second test is a walk-through by hand, built on small helpers. typeByHand clicks the cell's centre and presses F2 before any non-ASCII text, since a commit string needs an open editor. It sends ASCII through keyClicks and everything else as a QInputMethodEvent commit to the focus widget, then presses Return. retype selects all in a QLineEdit and types over it. clickCommand finds the action's widget on the tab's tool bar, requires it to be visible, and clicks it. This is sturdier than triggering the action because it also proves the button is reachable. An optional shot helper saves screenshots when QUARNO_SHOTS is set, for eyeballing layouts.

The walk-through makes concrete claims I can pin down. 3200 dollars at 683.46 shows 21870.72. Retyping the rate as 0 gives the prompt 外币汇率必须大于0。, restores the box to 683.46, and leaves B4.JG untouched. 700 is stored in b4WBHL and re-prices the line to 22400.00 in both grid and database. 查阅结果 toggles the results on, ending in a 总计 row, and toggles them off again. On the domestic page, Down on the last analysed row must open exactly one new row. 1000 m at 2.36 gives 2360.00. In the adjustment pane, the 乙供材料调整 tab and the 运杂费 row enable the average-distance box, and 150 km gives a fee of 4 % of bzJS, rounded to cents. That fee must also appear in the results grid.

For cross-checks I compare the window against two independent paths. The builder path, builtTotal, takes a ProjectDescription. The line-work description is now built three times, so I pull it into lineWork(parameters, lines) and collapse the two existing copies into calls. For the final budget I check against what `quarno-cli recalc` would compute. recalculatedTotal does VACUUM INTO a snapshot, encrypts it into a project file, runs ProjectBuilder::recalc with a FeeChain recompute, and decrypts the result. It then reads GCZJ and the sum of B2.FY, which must equal the window's.

This relies on accessors on TfrmB4 and the adjustment pane: tabs, grid, rateBox, libraryArea, adjustmentArea, adjustmentPane, sourceTabs, averageBox, resultsShown and currentTable. Any that are missing still need adding. Focus matters too. The window must be active (qWaitForWindowActive), or the key events go nowhere.